Several test files each carry their own copy of the same setup. They read the servo parameter texts, order the end stops, build the correction table and then render the listing or curve. They also each load the golden default listing and the example template by hand. The tests should share one helper for this, so that the expected output is computed the same way everywhere.

In this table listing test, ListingFor reads the servo parameters with ReadServoParameters and calls OrderEndStops. It then passes the result of BuildCorrectionTable into BuildTableListing with the chosen decimal separator. The golden-listing test opens default_listing.txt under PULSAKOR_TEST_DATA itself and fails through QVERIFY2 when the file cannot be opened. The CLI tests have near-identical copies of this, including a GoldenListing that quietly returns an empty string on failure. The example template test has its own ReadTemplate as well. When a step in this chain changes, every copy has to be edited and could drift.

I will make the local ListingFor a thin forward to testsupport::ListingFor and keep its default '.' separator, so callers do not change. The golden text will come from testsupport::GoldenListing. The QCOMPARE on the size of 1713 stays in place. Because the local open check goes away, a missing file will now show up as an empty string that fails the size comparison and not as an open error. The error is less specific, but the test still fails. The test_data and expected_output headers have to be included here and in the other test files.